Text templates can only print a field cut to its bracket's width, so a long kitchen note or a multi-line payment text loses words on the slip. I want a placeholder that prints the whole value, broken at blanks and line ends and flowed down under its own columns. A line holding only such a placeholder should be left out when the value is empty. Lines split into parts should get their rule, count and column totals sized and placed per part, not across the whole template line. The slip's count must stay the quantity of pieces, never the number of printed lines.

Today a placeholder in a template line prints its value cut or padded to the bracket's width. That is fine for names and amounts but loses text for free-form fields. A guest's note on an order line and the payment summary in MUSTERIADI (which holds line breaks, like "Nakit : 10,00\nVerilen : 20,00 ...") come out truncated. The order-slip work around this wants every word of a note printed under its product on the slip's width. The bill printed at payment wants the cash, tendered, change, card and room lines. Both need a field that can span several output lines.

I plan a flowing form, written [=FIELD ]. Its value is split at line ends and at blanks, then packed into the bracket's width. The first piece takes the placeholder's own position, with the rest of the template line around it. Each following piece is an extra line with blanks everywhere except that placeholder's columns. I prefer this to widening the bracket or adding a wrap option in the settings. The template then decides where the text flows, and the shipped templates can print notes without any setting. Breaking only at blanks keeps words whole. If a single word is longer than the bracket it still has to go somewhere, so I need to decide that case and cover it.

Empty values need care. If a line holds nothing but a flowing placeholder, apart from blanks, and the value is empty, the line should be dropped. Otherwise every product without a note leaves a blank row on the slip. If the same line carries other text, like "[>KISI][=ADISYONNO]", the line must stay and simply print blank where the field was. In a detail line split with é, the same rule applies to each part. A product whose part only carries an empty note prints no part line, while Kebap's note flows over three lines under its own indent.

Split lines show a second problem. The closing rule and the " Adet :" line are currently built as wide as the whole template line, so the rule is 16 characters plus one and the count is padded with trailing blanks. That is wider than what is actually printed once the line is split into parts. The closing lines should follow the printed parts. A total such as $TUTAR in a later part should be summed and printed under that part, as its own line after the count line. The existing "split at é" expectation changes to match this, and a new case pins down the total printed part by part.

Counting also needs attention. When the counted quantity is set to ADET, the count must sum the quantities. The extra lines produced by a flowing note must not add to it, so 2 + 1 + 3 gives 6 however many lines the note takes. The tests should pin down the flowed pieces at the right columns, both empty-value cases, the split part with a whole note or none, and the count. The order-sending and bill-closing tests then check the same behaviour through real slips and bills.